The oracle helpers used in tests can give the Hamiltonian, but they cannot give where a point fixed on a body sits in the base frame. Testing pushed figures needs a world position that is independent of the stepper. Add one, computed with the library sine and cosine, without duplicating the pose math.

Right now oracleHamiltonian does all of its world-pose work inline. It takes the sine and cosine of each q, builds the joint-space inertia for the kinetic term, and then walks the bodies with denseRotation. From that walk it accumulates rotation[k] (body to base) and origin[k], and uses them for the potential. No other code can reach those poses. Point forces now push figures in the crowd path, so the tests probably need a reference base-frame position for a point on a body.

I'm moving the pose walk into oracleWorldPoses. It takes the sin/cos arrays instead of q, so the Hamiltonian can reuse the s and c it already computes. On top of it I'm building oracleBodyPoint: origin[body] plus rotation[body] times the point, with std::sin and std::cos. This avoids a second copy of the chain. The Hamiltonian keeps its potential sum, now over the shared poses, and its results should not change. The header declarations go next to oracleJointRates.